The settings dialog lets me set the proxy, the download folder, the aria2 RPC address and the secret. It gives no way to choose how many connections a download uses. The window always hands the transfer code default options, so every big file comes down the way the defaults say, whatever the user wants. I want a connections setting in the dialog, reachable from the keyboard and named for screen readers. It should default to 4 and stay between 1 and the transfer code's maximum. It should be saved, and it should actually be used when the window starts downloads.

Right now transferOptions ignores the AppSettings it is handed and returns a default TransferOptions. So nothing the user picks can reach the transfer layer's connections count. The settings struct gets a connections field with a default of 4. usableSettings has to throw out values below 1 or above transfer::MAX_CONNECTIONS and put the default back, the same way it already does for a bad proxy. A hand-edited or damaged settings file could otherwise push 0, a negative number or something huge into the downloader. transferOptions then copies settings.connections into the options it returns, and keeps the existing comment about never forcing.

For the dialog I'll use a QSpinBox with its range set to 1 through transfer::MAX_CONNECTIONS. A spin box enforces the range itself, so the line-edit validation path the other fields use isn't needed here. I'll add it with addRow under the label "连接数(&N)：", between the download folder and the aria2 rows, and settings() reads its value. A spin box puts focus on the QLineEdit inside it. That affects two things. Accessibility tools land on the inner edit, so I'll copy the accessible name onto it. The mnemonic test also can't compare focusWidget() to the spin box directly; it has to accept either the box or a widget whose parent is the box. The tooltip and accessible description should say the range and that the value also applies when sending to aria2.

Edge cases for the test: typing "99" over a selected value in a 1 to 16 box should stop at 9, because the second digit would make the number too large and QSpinBox's validator rejects it. One Key_Up then gives 10. After accepting the dialog, both settings().connections and transferOptions(settings()).connections should be 10. On first start the box should show 4 and have a maximum of 16. The Alt+N shortcut joins the loop over the other mnemonics. That loop's pair type has to become std::pair<Qt::Key, QWidget*>, because a QSpinBox* and the QLineEdit* entries don't deduce to one type.

On the library side, the settings unit test should check that a first start gives 4 in both places. The usableSettings table should keep 1 and 16, and turn 0, 17 and -1 back into 4. The failure message should also print connections. A workflow sim test against a large served file should show the setting doing real work. With one connection there should be a single unranged request. With four there should be at least four requests, each with a bounded "bytes=" range.

Other things still need a look: loading and saving the field in the settings store, probably as another key next to the others. The AppSettings equality operator must include it, or the table test won't notice a mismatch. Aggregate initializers elsewhere that leave connections out will fall back to its default member initializer, which is fine.